Pictures handed to ImageMagick are decoded by whatever their extension says, so a PCX or BMP saved as ".tga", or any misnamed file whose extension has its own coder, goes to the wrong decoder and fails. Formats without a signature, such as TGA and JBIG, are recognised only by name, and a Windows metafile without the placeable header is not recognised by its content at all. What the file actually contains should decide first, with the name as a fallback, so that misnamed or oddly named pictures still open instead of being reported as invalid.

Today magickCodersFor looks the lowercased extension up in coderTable and, if it finds it, returns that one coder straight away. Only when the extension is unknown does it ask magickCoderForContent for a signature match, and only after that does it fall back to fallbackTable by extension and by the Qt format name. A known extension therefore always wins over the bytes. A file called ".tga" that starts with a PCX header never reaches the PCX check, and a TGA renamed to something odd is never recognised, because TGA has no signature at all.

I want the order reversed and the result to be a ranked list rather than a single early answer. First comes the content signature. Then come the signature-less formats, but only when every field of their header holds a legal value. After that comes the name's coder, and then the two fallbacks. A small add lambda skips empty strings and duplicates. That keeps the list clean when the content and the name agree, and it replaces the ad hoc contains check on the Qt-format branch. The caller probably tries the coders in order, so the name still gets its turn if the content-based guess fails. That needs a look, to be sure a failure moves on to the next entry rather than stopping.

I considered letting plausibility checks run before signatures, or even replacing the extension lookup with them. But a real signature is far stronger evidence than a header that merely looks valid. So signatures come first, and the plausibility checks sit between them and the name. For TGA I require a nonzero width and height and the top two descriptor bits clear. The image type must be one of 1, 2, 3, 9, 10 or 11, and a colour map must be present exactly when the type is mapped. A mapped image needs a nonzero map length, an entry size of 15, 16, 24 or 32, and a depth of 8 or 16. An unmapped image needs bytes 3 to 7 zero, and then a colour depth of 15, 16, 24 or 32 or a grey depth of 8 or 16. For JBIG I check at least 20 bytes. DL must not exceed D, D must be under 32, and there must be at least one plane. Byte 3 must be zero, the three big-endian 32-bit fields at offsets 4, 8 and 12 must be nonzero, and the reserved bits in bytes 16, 18 and 19 must be clear. The bigEndian32 helper keeps that readable.

The metafile case is a signature I can add to magickCoderForContent. After the placeable-header check, I accept a first word of 1 or 2 (memory or disk), a header size of 9 words, and a version byte of 1 or 3. The explicit size guard of 6 bytes matters because I index the bytes directly.

False positives are the main risk. Random data or a text file must not pass as TGA. The combined constraints are fairly tight, but the all-zero bytes 3 to 7 for unmapped images are what carry most of the weight. Short buffers simply return false. On the Qt side, its ico reader seems to accept TGA-like headers too, so the Qt reader selection probably needs a matching content check. That is outside this function.

Tests should pin a PCX named ".tga" resolving to PCX first with TGA still listed after it. They should cover a genuine TGA with a neutral extension resolving to TGA, and a JBIG header resolving to JBIG. A headerless WMF should give WMF. Arbitrary bytes with an unknown extension should give an empty list. When content and name agree, the coder should appear only once.